The date in a SAUCE record is worked out in more than one place. The command-line option parsing and the export tests each carry their own copy of the "today as CCYYMMDD" code. The formatting should live once, with the rest of the SAUCE code, so that every caller writes the same date. It should also be testable for a fixed moment, not only for the current time.

Right now Parse fills fields.date through a file-local Today() helper. It takes std::time(nullptr), converts it with localtime_r, and formats it with strftime as "%Y%m%d" into a 16-byte buffer. The export test file has a second Today() that is character for character the same. Since both copies read the clock themselves, the format can't be checked against a known instant. If the two copies drift apart, the tests would no longer match what the tool writes.

I'll put a SauceDate(std::time_t) next to MakeSauceRecord and declare it in the sauce header, which will need <ctime>. It takes the moment as an argument, which makes it deterministic. Parse then passes std::time(nullptr), and the test's Today() becomes a thin wrapper around the same function. I'll delete the local helper here. The output stays local time in CCYYMMDD form.

A test should pin SauceDate at a fixed instant chosen at noon UTC (1797422400), so the date comes out the same in zones from UTC-11 to UTC+11. That same test can also cover ToCp437.